The mark sheet window owns the change history of the marks: it builds the history recorder after sign-in, keeps the workstation name and the wording of a field change, and runs the collected log statements itself. When the window is destroyed it detaches the recorder, so the sheet's rows can still be saved or deleted through the data module, which outlives the window, but nothing is logged. The history should belong to the data module so logging does not depend on a window being open. The address watcher and the loading notice are general UI pieces and should not sit under sign-in.

Right now TForm2 holds a unique_ptr to history::TADOUpdateHistoryExec, a QString ComputerName, the kChangeTemplate wording and a formula::TParser, ParserMainForm, for the mark check. After a successful sign-in the constructor calls createHistoryRecorder, which uses historyAuthor. The recorder's flush ends in TForm2::ExecuteStatements, which closes ADOQ_Exec, sets each statement and runs it, so an error stops the list. The destructor calls History->Detach, and its own comment says why: the data module outlives the window and its sheet gets its own handlers back.

That detach is the real problem. The recorder sits in front of the module's save and delete steps, yet its lifetime is the window's. Once the window is gone the dataset still exists and can still be edited, but no QOR_LOG rows are written. A log that depends on which window happens to be open is not a log, and the header's own description of TForm2Saving.cpp as "the change history and the save button" shows how the window has taken on a job it does not own.

I could keep the recorder in the window and simply not detach, but then the recorder's callbacks would point at a dead form. I could also hand the window's callbacks to the module, but the form would still be the owner. The simpler fix is to put everything in TDM_ZOL_3: the recorder, ComputerName as a std::string read when the history is attached, kChangeTemplate, and a single attach call that the window makes once it knows sign-in succeeded. Running the statements only needs ADOQ_Exec, so it becomes a free history::ExecuteStatements that takes the dataset. The mark check moves to the data module too, next to the mark entry rules it depends on, so the window no longer needs its own parser. After that the header can drop its TParser.h and HistoryWriters.h includes and the history forward declaration.

A few edge cases. An attach call while the history is already attached must change nothing, because a second window or a second sign-in must not stack a second recorder on the same dataset. When the sign-in fails the window must still not attach. The recorder lets go only when the module ends, so the window's destructor no longer detaches anything; it still clears itself as the module's editing controls and mark sheet view. ComputerName changes type, so every reader that called toStdString or isEmpty needs updating.

While I'm in the header I'll also move AddressWatcher and TForm4 out of signin into ui. They are a generic address watcher and a loading notice, not sign-in logic. The forward declarations, the IdIPWatch1 and loadingNotice_ members, and the includes and constructor calls in the .cpp files all follow. The class comment should say that TForm2Saving.cpp handles the save button and that the data module keeps the change history.

Tests have to keep pinning the same behaviour at its new home. Creation should still read the admission setting, and the computer name should now be on dm, non-empty and equal to the host name cut to 100 characters. The statement runner, called as history::ExecuteStatements on dm.ADOQ_Exec, must still run in order and stop at "Invalid object name 'nowhere'.", leaving the first update applied and the third not. The grid component fixture that builds its own recorder should take the author from dm.ComputerName and flush through the free function. A useful extra check is that deleting a row after the window is destroyed still writes a history row.